The chat read batch spells out its own column lists for security policies, model preferences, models, providers, credentials and financial caps. These copies have to match what each repository's row decoder expects, and any drift breaks decoding without warning. Each repository's column list should have one definition that both the repository and the batch statements use.

Right now the model preferences repository defines a file-local macro with "organization_id, default_mode, default_tier, ranking, created_at, updated_at". Its find and upsert statements use it, and it is undefined after the upsert. The chat reads batch writes that same list out by hand for its preferences query. The only thing tying the two together is a comment saying the select lists match the repositories' decoders. If someone adds a column to one place and not the other, decode_model_preferences_row would read a shifted or short row from the batch path.

I'll move the list into the repository's header as KESTRO_MODEL_PREFERENCES_COLUMNS, after the pool include, with a note that it is the set decode_model_preferences_row reads. Then this file stops defining and undefining its own macro. A constexpr string_view would not work here, because the statements are built by adjacent string-literal concatenation, so a macro is still needed. The security policy, financial cap, model, provider and credential repositories get the same treatment. The batch file then has to include each of those headers. A test should check that the batch preferences query and the repository's find decode the same row identically.